When a caller passes an integer NumPy array, such as `qin` to strongcomp or the constraints to the colamd-style ordering, whose values do not fit the index dtype, the values are silently wrapped during conversion. A wrapped value can look like a valid index and produce wrong results with no error. Out-of-range values should instead raise a ValueError that names the offending argument and the index dtype.

Today `convert_index_array` imports numpy, converts the argument to the index dtype, turns a TypeError into the caller's `type_error` message, and returns the result. When the input is a wider integer array, for example int64 going into an int32 index dtype, NumPy's conversion wraps values modulo the narrower range instead of complaining. I want to detect that case without paying for it on every call. The check runs only when the input is an integer ndarray and `PyArray_CanCastTypeTo` with `NPY_SAFE_CASTING` says the source descr cannot safely cast to the converted one. Only then do I compare the converted array with the original via `numpy.array_equal`. If they differ, a value wrapped, and I raise a ValueError giving the argument name and the dtype.

Lists and other non-array inputs skip the check. How NumPy treats out-of-range Python ints there probably needs a separate look. Because the message needs the argument's name, the function gains a `name` parameter. Its declaration, comment and both call sites (`qin` in strongcomp and `constraints` in `convert_constraints`) must be updated. A test should pass an int64 array holding a value beyond the int32 range with an int32 dtype and expect a ValueError that names the argument. It should also check that in-range wide arrays still convert unchanged.